Deleting files during update checks and game repair goes through a helper header inside the update code. The file layer already owns reading, writing and folder creation. File removal, and the atomic copy that update hand-over needs, should come from that same layer. Then every caller, including the upcoming apply-update step, shares one tested implementation.

Right now CheckVersionState pulls RemoveFile from update/file_helpers.h. It uses it to drop resources.zip when the skin archive is no longer published, and to discard tmpMapPath_ at the end of PromotePendingMap. LauncherData::RepairGame does the same for the game map. The platform files module already has WriteFileAtomic, ReadWholeFile and MakeDirectory, so a deletion helper living in update/ is the odd one out. The new apply-update state also needs an atomic copy that can replace a running executable. I'm adding RemoveFile and CopyFileAtomic to platform/files and switching the callers to platform::RemoveFile. I'm not widening file_helpers, so the update code keeps one source for file operations. The include of file_helpers.h goes from both files. Other users of that header still need a look.

RemoveFile unlinks and treats ENOENT as success, so "true when gone afterwards" holds for a missing file. That matters for RemoveUnpublishedSkinArchive. It still checks CanOpenFileForReading first and only sets resourcesChanged to -1 when the removal reports success. Tests should cover removing a missing path, removing a symlink without touching its target, and CopyFileAtomic keeping an existing target's mode and leaving the target unchanged on failure.